FITS files saved from captures carry no record of when the exposure began, how long it lasted, or where the telescope pointed. That makes them hard to use in other astronomy software. Setup > Camera should offer a "Write observation keywords" choice, off by default, that adds this information. Tarvi should remember the choice between runs without changing the existing settings line.

Right now the Setup > Camera dialog edits the exposure time, delay, baseline, subtraction constant and the operations-in-PC box. On OK those values go into the single settings line, which holds seventeen numbers. I don't want to add an eighteenth field there, because older and newer copies would then disagree about the format. Instead the choice gets a [FITS] section of its own in tarvi.ini, read and written the same way as [TelescopeServer]. I'll generalise readNumber to take a section. Anything other than a clean 1 reads as off. The app loads the flag at startup, and the dialog gets a checkbox tied to an int that saves through its own section writer.

The setup-camera test should check three things. The box starts unchecked with no ini file. Ticking it with the camera off still saves. Afterward app.observationKeywords is true, readObservationKeywords on the file returns true, and savedValues() equals formatSettingsLine(app.settings), so the line itself is unchanged. The capture test then covers the header contents.